The attached-device test builds its own scratch file path from the temp folder and process id. It reads back the trace file by cutting the timestamp prefix off each line itself. It starts a virtual radio by hand as well. The serial-port and port-probe tests repeat the same steps with small differences. When one copy changes, the others drift. This test should get its scratch path, trace lines and started radio the same way as the other link tests. Its behaviour and expectations stay as they are.

Right now TracedRead builds a path from ::testing::TempDir(), "orvel-attached-trace-" and ::getpid(). It removes any stale file at that path and then writes the trace there. After closing the port, it opens the file with std::ifstream and keeps line.substr(24) of each line, which drops the "yyyy-MM-dd hh:mm:ss.zzz " time prefix. The test body builds a sim::VirtualRadio, calls Start and asserts on the error. The serial port test and the port probe test carry near-identical copies of these steps.

The shared link fixture header now has StartedRadio, ScratchPath and TraceLines, so this file should include that header and call them. I could keep a local helper here, as the probe test did for StartedRadio. That would leave one more copy to drift, so I won't. Once the fixture is used, <unistd.h>, <fstream>, "serial_port.h" and "virtual_radio.h" can probably go from this file, since the fixture's own includes bring in what is needed. That still needs a check at compile time. <cstdio> stays for std::remove.

Some behaviour shifts slightly. StartedRadio returns a unique_ptr, so call sites use terminal->DevicePath(). Its start check is EXPECT_TRUE, not ASSERT_TRUE, so a failed start no longer stops the test at that point. The scratch name becomes "orvel-attached-trace-<pid>", the same as before. The existing assertions are enough to show the refactor changes nothing else. Expected should still have five lines, and the in-process radio should still trace and open the same way as the terminal one.